Each benchmark sets up its own private settings folder, organisation name and test mode inside its session helper. The code is copied across files, and one of them forgets the organisation name. Setting up a private settings location should happen once for the whole benchmark run, so no run touches the user's real settings or lock files and the benchmarks stop drifting apart.

Today the session() helper in this benchmark keeps a function-static QTemporaryDir. On first use it sets the organisation name to "Frayline Bench", switches QSettings to IniFormat with its user-scope path pointed at that folder, and turns on QStandardPaths test mode, all before it builds the headless::Session. The other benchmarks repeat this with small differences: the busy-text fixture skips the organisation name and ties the folder to the fixture's lifetime. The isolation belongs to the process, not to each session, so I want main to own it. That way it is in place before any benchmark body runs, and I do not have to rely on static construction order.

Here session() becomes just a static make_unique of headless::Session. The Qt includes for settings, paths, temp dirs and QCoreApplication go away, and the comment now points to main. I still need to check that the benchmark main really sets the settings path, format, organisation name and test mode before RunSpecifiedBenchmarks. The temp folder also has to outlive every static session. A useful check is that a benchmark run writes nothing under the user's real config directory.